Exercises described as a line in the exercise table cannot choose where the "several chapters" remark goes, where the explanation of a wrongly ticked box goes, or when the Solution button appears. These are fixed in shared code. Some exercises need other positions, an earlier solution, or no solution at all, so these should be settable per exercise line.

Today the common conduct hard-codes three things. jugerQuestionCases always writes the explanation of the first wrongly chosen box at solution line 4.5. ajouterRemarqueMultiChapitre places the remark at its own default position. offrirSolutionSiFaux offers the solution from the third wrong try. I'll add three fields to Texercice next to multiChapitre. ligneRemarqueMultiChapitre defaults to 7, which I expect matches the current remark line, but that needs checking. ligneExplication defaults to 4.5, and essaiSolution defaults to 0. Zero means "leave the common moment alone", so existing lines keep their behaviour without being touched. "Never" needs a distinct value, so I'll name the constant solutionJamais as -1 instead of leaving a bare magic number in the tables. How offrirSolutionSiFaux treats a negative threshold still needs a look.

Callers have to pass the new values. poser passes the remark line, juger passes ligneExplication to jugerQuestionCases, and after the usual judging juger calls offrirSolutionSiFaux with essaiSolution when that field is nonzero. Tests should check three things. The explanation must land on the chosen line, with line 4.5 left empty. The remark must land on its chosen line. The button must stay hidden after two wrong tries and appear after three by default, appear after one when the line says 1, and never appear with solutionJamais.